The note track cannot yet take notes in from MIDI or give them out as MIDI. It also cannot draw its notes into a view row or write them as Csound score lines. Importing and playing MIDI, showing the track, and exporting to Csound all need these, so the track should support each of them.

The track class in this header already overrides the property accessors from its base, GetTMEPropertyValue and SetTMEPropertyValue. It does not yet declare the MIDI conversions (the MidiToData and DataToMidi overloads), Display, or WriteCSText. I plan to implement these in two new source files. The MIDI side goes in one file and covers file tracks, recordings, the output queue and finished notes, all in 240-ticks-per-quarter time. Drawing and Csound output go in the other, because those two only read the notes. Splitting it this way keeps each file focused. The header just declares the overrides and carries a comment pointing to where each group lives.

There are edge cases to handle. Display must do nothing when there is no canvas. It must skip notes flagged nfSilent, and it must find a note's end from Time plus Duration times Articulation over 100, using wrapping arithmetic. During composing runs, notes appended out of order still have to be drawn. Note names written into Csound comments must not contain line breaks. Tests should record drawn line spans and the pen colour and style, and the pen should be restored after drawing.